Several files in the project are laid out differently from the formatter's configured style, and this one is among them. Calls and conditional expressions wrap at a narrower width than the project's column limit. Switch statements put several case labels on one line. Short member functions and trailing comments are aligned unevenly. Running the formatter over the tree therefore produces churn, and reviewers see whitespace noise mixed in with real edits. This file should match the formatter's output exactly, with no change in behaviour, so that later formatting checks come back clean.

In this file, NextTableAttribute and LookupTableKeyword each break a FindSorted call across lines at an earlier column than the formatter wants. Tables->Attribute's ternary and the keyword lookup both move their right-hand side to the next line after the assignment, where the keyword lookup fits within the column limit and the ternary still breaks before its ": nullptr", so the formatter places them that way. ScanLength and UnitFactor put several case labels on a single line, such as "case 'C': case 'c': return 14173;". The configured style puts each label on its own line. It keeps short case bodies like "unit = *text; break;" and "default: unit = 'i';" on the same line as the last label.

I'm running the formatter rather than hand-editing, because only its output ends the disagreement. The same pass touches other files in a similar way: it joins short inline functions onto one line, realigns trailing comments in struct declarations and packet prototypes, and expands one-line setters like Entity::Parameter and Entity::Type into multi-line bodies. The edits here are whitespace and line breaks only. The token sequence has to stay identical. The case labels must keep their fallthrough grouping: '"', 'C', 'c', 'I', 'i', 'P', 'p', 'W', 'w' all still set unit to the scanned character, and anything else defaults to 'i'. The factors stay 14173, 500, 30 and 36000.

Since nothing semantic changes, no new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing for this file afterward. If anything, a test would pin down that ScanLength still maps each listed unit letter through unchanged and that UnitFactor returns the same values per unit. The current tests probably already cover that, but it is worth a look.